Searching the visual page in the WYSIWYG editor is slower than it needs to be. A find, and especially Replace all on a long document, walks every element of the page's chain to reach the text elements. Finding a word near the end, or replacing a common word throughout, spends much of its time just recognising which elements are text. I want these searches to run noticeably faster on large pages. Matches, selections, beeps, wrapping and whole-word behaviour must not change. The benchmarks that time finding the last word and Replace all should show the gain.

WFinder walks the element chain in several places: next_text, Reset, _FollowingPiece, the check in _Start that the remembered element is still there, _AtWordStart looking at the previous piece, and Find deciding whether it starts from the top. Each of these asks whether a WYSIWYG_Element is a WText with dynamic_cast<WText*>. Cross-casting from the element base through the class hierarchy is a costly runtime lookup, and a search pays it once for every element. On a long page that cost adds up, and Replace all does more walking still.

Most elements on a page are plain WText objects, not subclasses of it. So I will put one inline helper in the anonymous namespace. It returns null for a null pointer. Then it compares typeid(*element) with typeid(WText), and on an exact match it uses a static_cast. Only when that test fails does it fall back to dynamic_cast, so subclasses of WText and non-text elements get the same answer as before. The typeid comparison is cheap next to the hierarchy search. The null check has to come first, because typeid on a dereferenced null pointer throws; Reset and Find pass FirstElement() directly, and that can be null. I considered adding a virtual "as text" hook on WYSIWYG_Element. That would be faster still, but it touches the element base and every subclass. The helper keeps the change inside this file. Every call site has to switch over, including the identity check in _Start, so that no walk keeps the slow path.

Behaviour must stay the same, so the existing WFinder tests are the guard: order of matches, Find again, wrap, whole word across pieces and tags, and replace. Those tests now share FindOptions, FillFinder and PressFinder with the HFinder tests. The benchmark that finds the last word and runs Replace all over the word and letter-pair cases should show the speed-up. It should also confirm the match count still passes its "fewer matches than a common word has" check.